The "short" case in the BitmapData test for refused formats is meant to feed the loader a PNG header cut off at 12 bytes and expect "not a PNG file". It builds its input in a way that is not well-defined, so the test could read garbage or crash instead of checking the truncated-header refusal. It should build that input reliably.

The "short" entry builds its bytes as a vector from the begin iterator of one pngHead(1, 1) call and the begin iterator plus 12 of a second call. pngHead probably returns a fresh vector by value, so those are two separate temporaries. An iterator range whose ends come from different containers is undefined. It may happen to work if the allocations line up, but nothing guarantees that, and under sanitizers or another standard library it could copy the wrong bytes or fault. Then the case would no longer test what its name says.

The simplest fix is to call pngHead(1, 1) once into a named vector before the cases table, resize it to 12, and use that in the table. Taking both iterators from a single temporary in one expression would also be correct, but it is harder to read, and the named local makes the truncation obvious. The expectation stays "not a PNG file". The test should still show that a 12-byte PNG prefix is refused undecoded with that message, and the other cases stay unchanged.